A deleted IPv4 default route's full attributes (protocol, source hint, metric, scope, flags, interface) are remembered only inside the process that deleted it. When the daemon crashes and restarts, the new process adds the default route back as a plain static route. The host's network manager then treats it as foreign and removes or fights it. The exact route should come back even when a different process adds it, and the memory should not outlive a reboot.

Today the routing-socket write path handles a delete of the default route through a gateway by storing the kernel's form of that route in a mutex-guarded, process-wide deque. A later add or change of the same namespace, gateway and interface takes the entry and restores the remembered attributes. Because the memory is in-process, a restarted daemon cannot find what its earlier run removed. I am moving the memory into a file on the run-time file system, so a reboot, which clears routes, clears it too. The file lives in a directory owned by this user and not group- or world-writable. It is replaced whole through a temporary file and a rename, under an exclusive flock on a separate lock file, and read under a shared lock. A missing, non-private or malformed file holds nothing. If the directory cannot be used, the code falls back to the in-process entries. The namespace stays keyed by its cookie. I am also raising the capacity to 64.

In this header, the contract comment on write must now say the restore works for another process. It must also say that for a default route, write takes the memory's locks and may write its file, instead of taking one lock briefly. The round-trip tests each mount a private tmpfs on /var/run. They should confirm that a forked child that never touched the table restores the route with every attribute intact.